The reduction-quiz test checks that a generated problem's numerator and denominator share a factor of at least `f`. It does this through an odd-named numbers helper from the kernel. The check should read plainly as a greatest-common-divisor test, and the test should no longer depend on that helper.

Right now the property test for generated reduction problems includes "kernel/numbers.h". It asserts that the value returned by `numbers::yakusuu(denominator, numerator, numerator)` is at least `problem.f`. The three-argument call and the dereference are unclear. Because the value is compared against the common factor `f`, it probably means the greatest common divisor. The intent, though, is that the fraction can be reduced by at least `f`, and `std::gcd` from `<numeric>` says exactly that. It also lets me drop the kernel include.

Since `f` is between 2 and 9 and the numerator is below the denominator, a gcd of at least `f` implies the fraction is not in lowest terms. That is the same condition the following `quiz::isLowestTerms` assertion checks, so the two checks stay consistent. I need to make sure `numerator()` and `denominator()` return integers of compatible types so that `std::gcd` deduces cleanly. Whether `numbers::yakusuu` is still used elsewhere needs a separate check before anyone considers removing it.